Looking up SVF tokens by index is slower than it needs to be. Every call to View (and to Get, which builds on it) goes through an out-of-line function, even though the parser does this constantly. Make token access cheap enough to inline, with the same bounds-check exception message for bad indexes.

Right now TSvfTokens::View sits in the .cpp file. It checks that Index is within 0..Count()-1 and throws "List index out of bounds (N)" otherwise. It then returns either the token's own string from FOwn or a substring of FText. The work is tiny, but every call crosses a function boundary and the compiler can't inline it at call sites. The string concatenation that builds the exception text also lives in the same body, which makes it a poor inlining candidate. I'll move View into the header. The cold throw goes into a private static [[noreturn]] RaiseOutOfBounds that stays out of line. That keeps the hot path small and lets the compiler treat the check as a branch that never returns.

The behaviour has to stay identical: the same bounds, the same message text, and the same choice between the FOwn and FText paths. A test should cover negative indexes and Index == Count(), checking that both throw with that message. It should also check that quoted tokens with doubled quotes still come back from FOwn. Alongside this, the keyword lookup in the parser gets bucketed by first byte. That is the other per-token cost on the same path.